Right now, loading a Scala tuning or going back to standard tuning is not possible from the plugin's editor. Right-clicking the bare background only offers the zoom steps. Users want "Load tuning..." and "Standard tuning" in that same background menu, placed after a separator, so the tuning can be changed without leaving the editor.

Today a right click on the bare background opens a menu built only from the zoom steps. It is exposed to tests as getZoomMenu, and the existing test checks five entries, the fifth reading "Zoom 200 %". Adding tuning to it gives the menu a second kind of entry. So I rename it the background menu (getBackgroundMenu) and record what each index does, rather than deriving the zoom step from the chosen index. The tuning entries only appear once the editor has a tuning target, so with no target the menu stays as it is now.

The groups are split by a separator, so COptionMenu needs one that takes an index but cannot be chosen. The popup has to skip it when looking up which entry is under the pointer, and closePopup has to ignore it. In the test I pin down eight entries, the separator at index 5, and that zoom still works after it.